The translation pass over a window rewrites every button and label text it finds, including widgets whose text is live data such as values, names or readings. When such data happens to match a dictionary entry, the display is wrong. Data-bearing widgets need a way to be left alone by translation.

Right now TranslateOne takes any child and, if it is a QAbstractButton or another text-bearing control, runs its text through Tr and translates its hint. The only thing that stops this is IsDataControl, and that works by widget kind. A button or label whose caption is a value the program puts there is still treated as interface text. So a reading or unit name that equals a dictionary key gets swapped out, and any later re-translation of the window does it again.

I want a per-widget opt-out the owning code sets once. MarkAsDataField stores a dynamic property on the widget, and IsDataField reads it back. Neither needs a subclass or a registry that could outlive the widget. I prefer this to growing IsDataControl, because the kind of widget is not what decides it. The check goes first in TranslateOne, so a marked widget keeps its text and its hint. Both functions need declarations in the header. The callers that build data widgets, probably the channel groups in the activation panel, then mark them. A test should mark a button whose text is a known dictionary key, translate its parent, and check that the text is unchanged while an unmarked sibling with the same text is translated.